The archive-history test builds the text it compares by hand, looping over the zip lines and gluing each one with "; ". The test already has a helper for joining lines, so this loop is extra code for readers to check and drifts from how the test writes its inputs. I want the comparison text built the same way as the inputs, with the expected strings updated to match.

In RunsAndArchiveHistory, each case reads the history with ReadZipLines into zipLines, then the run count with ReadRunsUntilFull, then sets and files. The read string is put together by a loop that adds "; " after every zip line. The same test already builds its input bytes with Joined, which, judging by the inputs, ends each line with "\r\n". Using Joined for zipLines too makes the line collapse into one const expression and puts the expected text in the same line format as the file contents. It also fits the other small tidy-ups I'm making in nearby tests. I'm reusing the helper rather than adding a new formatter because it already exists and the expected strings stay easy to read.

The only effect is on expected text. The two cases that have history change from "; " separators to "\r\n" after each line. The case with two history lines before "# ===== Saved Backups:" becomes "Z000 ...\r\nZ003 ...\r\n", and the case where history runs to the end of the file becomes "Z000 ...\r\n". Cases with no history should still give an empty middle field, as long as Joined returns an empty string for an empty list, which I should confirm. What actually gets checked stays the same: the run count, that "left over" is replaced, that history stops at the backups marker, and that highest stays -1.